The router simulator speaks only the management API, so the browser terminal, which opens an interactive SSH shell on the router, has nothing to connect to in local runs or tests. Running the simulator should optionally also offer an SSH console on a chosen port, and the startup output should say where it is listening.

Right now the simulator's command-line entry point parses --address, --port, --user, --password, the TLS files and a few toggles. It fills Options, starts the simulator, prints one line with address, port and credentials, then waits for a stop signal. The simulator side gains an optional ssh_port in Options, where 0 means any free port and unset means no console, plus a Console() accessor. So the command line only needs to expose that. I add --ssh-port, parsed with the same parseInt bounds as --port (0 to 65535), and list it in usage(). Because the option is a std::optional, leaving the flag off keeps today's behaviour with no SSH listener.

Since 0 asks for any free port, printing the requested value would be wrong. After startup I ask sim.Console() and, when it is non-null, print console->port() next to sim.address(). A test or script should check three things: omitting the flag means no console line, --ssh-port 0 reports a real bound port, and an out-of-range value still falls through to the usage error the way a bad --port does.